Today an exclude pattern like "build" matches every folder named build at any depth, and there is no way to exclude only one of them. Users need to write "./app/build" to drop just that folder, matched against the whole stored path, while app/lib/build is kept.

Right now ExcludeList keeps two vectors of plain glob strings. any_ holds patterns for every kind of entry, and folders_ holds the ones that ended in '/', with the slash stripped. The static matches checks a stored path against such a list, and per the header comment a pattern matches the whole path or any end of it that begins after a '/'. That suffix rule is what makes "build" hit app/lib/build as well as app/build. Nothing lets the user say "only this one". I'll use a "./" prefix, since it reads as "from where the INPUTs are named". Each entry becomes a small Pattern struct holding the glob, with the "./" and the trailing '/' taken off, plus an anchored flag. matches then tests anchored patterns against the whole path only.

A separate list for anchored patterns would double the two lists we already have. A flag on each pattern keeps any_ and folders_ as they are. The parsing code that fills these lists, probably in the .cpp, has to strip "./" and set the flag, and "./cache/" should end up both anchored and folder-only. Tests should pin down these cases. "./app/build" drops app/build but keeps app/lib/build. "./build" matches nothing, because no stored path is just "build". "./app/docs/cache" anchors deeper in the tree. "./app" drops the INPUT itself, just as "app" does.